When a connect attempt fails while the kill switch is holding its block, the tray's status line only says "Status: Error". To the user that looks like the app is broken, when in fact the machine is cut off on purpose. The status line should say the traffic is blocked by the kill switch. Connected, Connecting and Error without the block should keep their current wording.

Today the tray's status text comes from tray_status_text, which looks only at the tunnel state. show_tunnel_state sets that text and enables the connect and disconnect entries. Neither of them knows whether the kill switch is engaged, so a failed connect under the block shows the same "Error" as any other failure. I'll add an overload that takes a kill_switch_engaged flag. It returns "Status: Blocked (kill switch)" only when the flag is set and the state is Error, and otherwise falls back to the existing one-argument version. show_tunnel_state gets the same flag, defaulted to false, so current callers keep working unchanged.

The Blocked wording applies only to Error, because Connected and Connecting under the block are the tunnel doing its job. The text lives in a constant in the header. Whoever calls show_tunnel_state probably still needs to pass the real kill switch state; that needs a look. The test should pin Error with and without the flag, plus Connected and Connecting with the flag set.